The record command tells whether a `--source` is an .avi or .wmv file with its own substring test. The movie player makes the same check separately. The two could drift apart and disagree about which files count as foreign video. The command should use the one shared rule the player uses. It should also pick up the recording graph header from its new location.

Right now `Record` accepts `--source` only if the name contains ".avi" or ".wmv", using two `std::string::find` calls. The player code repeated that test when it worked out whether to use the file reader. The player is now moving to a kind-based decision built on `IsForeignVideoFile`. If the command keeps its own copy, the two places can disagree, for example if a new extension is added or the match is tightened. So the command should call `IsForeignVideoFile(source)` and keep its usage message and the later `platform::FileExists` check as they are. The exact rule now lives in that helper, and I should probably look at whether it still uses a substring or a suffix match. Either way, the command should follow it.

The recording graph header has moved from the movie folder to the graph folder, so the include has to be updated to match. A test should check that .avi and .wmv sources are accepted, that other files fail with `kExitUsage`, and that the result agrees with `MovieKindOf`.